Reading the cycle count tables is slow: every cell is turned into a number just to ask whether it is above zero, and the tables are read a hundred thousand cells at a time. The answer for every cell must stay the same, only faster.

Today mascheraRiga and the counting loop in Command19_Click copy each cell into a QString and, unless it is empty, call GridModel::leadingNumber on it, then test for "> 0". Command12_Click and Command19_Click instead ask Fg3->valueMatrix for a number. Each call parses a whole number only to learn its sign, and on large tables this cost adds up. I will write a scan over a QStringView that decides the same question without converting anything. It skips leading spaces, takes one optional sign, and then reads digits with at most one dot. The value is above zero when at least one digit was read, some digit is not 0, and the sign is not '-'. I then use it at all four call sites so that they agree.

The hard part is matching leadingNumber exactly. Empty text, "-0", ".5", "0.", "1.2.3", "3 BA", "x1" and "  -.7" all have to give the same answer. So the test checks a set of such strings against leadingNumber(t) > 0 instead of hard-coding the results. The two sites that switch from valueMatrix to textMatrix probably need a check too, to make sure valueMatrix also read the leading number.